The form window and the tray icon each load the program's icon in their own way. The tray sizes it by width and height separately. The form window loads it through its own instance handle and uses no load flags. This duplication means the two copies can drift, and the icon could look or size differently in the two places. There should be one shared way to get the program's icon at a given system metric and DPI. The form window and the tray should both use it, so they stay consistent.

Right now the form-window file has a private helper in an anonymous namespace. It takes the window's `instance_`, looks up the metric size for the DPI, and calls LoadImageW with flags 0. The tray file does its own LoadImageW. It uses `GetModuleHandleW(nullptr)` and `LR_DEFAULTCOLOR`, reads separate SM_CXSMICON and SM_CYSMICON sizes, and needs `resource_ids.h` for IDI_TILLERDOCK. I plan to move the helper out of the anonymous namespace and declare it in the shared win32 header. It will take only a metric and a DPI, and it will use the module handle. That way the tray, which has no form instance handle of its own, can call it too. I'll also pass LR_DEFAULTCOLOR explicitly to match what the tray already did. The tray then drops its resource include and keeps its fallback: if the load returns null, it copies the stock IDI_APPLICATION icon. The form window still skips icons when `hasIcon()` is false.

One edge case is the tray's square assumption. I'll use the SM_CXSMICON size for both dimensions, which is probably fine since small icons are square. The header comment should say the result is null when the program is built without the icon. A test should check that both metrics give a non-null icon of the expected size at a couple of DPIs.